Checking references between variables in an env file is slower than it should be on large files with many references. The diagnosis builds its own name-to-entry index, a copy of one the reader already has, and then hashes each reference name again in every pass: unresolved names, cycles, expanded length, substitution, and propagating results to referrers. The reader also looks up the same name twice for one assignment. I want each reference's variable looked up once and reused, with warnings, cycle reports and expanded values exactly as they are today.

Today `ReferenceDiagnosis` fills a `NameIndex position_` from every entry key and keeps `references_`, one pointer per entry to a reference vector, or to an empty `noReferences`. Its `find(name)` does a hash lookup, and it is called for every reference in `reportUnresolved`, in the depth-first walk, in `expand`, in the expanded-length check, in substitution, and when collecting referrers. One reference is hashed several times. The whole index is rebuilt even though the reader's `names_` already maps the same names to the same entry indices.

The fix is to resolve names once, in the reader, after the last line is read. I will store the indices in a new `targets` vector on `EnvVariable`, parallel to `references`. Doing it after `setFinalValues` means forward references, to names assigned further down the file, resolve the same way the old lookup over all entry keys did. The diagnosis then keeps one pointer per entry to its `EnvVariable`, defaulting to an empty `noVariable`, and a static `target(v, k)` turns `NameIndex::none` into `undefined`. Every range-for loop over references changes to iterating by position, so the position can index `targets`. In the walk I only fetch the `EnvReference` itself when a cycle warning needs its name and line. I prefer this to keeping `position_` and caching lookups inside the diagnosis, because the reader already owns the authoritative index, and a second copy can drift from it.

The reader has two redundant lookups I can remove while I am here. An assignment does `find` and then `insert` for a new name, and a single `insert` that reports whether it added covers both. The decoder statement handled right after an assignment looks its name up again. I will remember the last assignment's name view and index, and reuse the index when the statement's name is the same view, comparing data pointer and size rather than contents. I also want to check that condition instead of trusting it. The comment there says a name the limit refused can sit in the index without an entry, so the test becomes `found < variables_.size()` instead of `!= none`. That raises a question for `resolveReferences`: `names_.find` could return such an index for a reference. I still need to confirm whether the `undefined` check in the diagnosis is enough there, or whether those targets have to be mapped to `none`.

There is a smaller cost in the expanded-length computation. It sorts the marker indices by the text `k_END` on every call with more than one marker. For ten markers or fewer, the indices are the single digits 0 through 9, so their texts sort in numeric order and the sort does nothing. I will sort only when the count is above ten, with a comment saying why.

For edge cases: entries past `reading_.variables.size()` get `noVariable`, and its empty `references` keeps every loop from touching `targets`. `resolveReferences` skips variables with no references, so `targets` stays empty there and consistent. With duplicate assignments, the first insert fixes the index and later ones only warn, so targets point at the single entry, as before.

Tests should pin down that output is unchanged. They should cover an unresolved name reported once per variable even if it repeats, a cycle warned at the right line, forward references resolving, and expansion through duplicate names. They also need one value with exactly ten and one with eleven or more references, so the marker ordering is checked on both sides of the cut-off.